The OpenGL draw-test fixtures each repeat the same setup and teardown. Each one makes the GL driver, creates a small device, skips when no 3.3 core context exists, and releases everything with reference-count checks. I want that shared, so fixtures stay short and leak checks stay consistent.

Right now this parameterized fixture's SetUp builds GlOptions with the clip-control parameter and calls CreateGlDriver. It skips when that returns null, then asserts that CreateDevice with SmallParams(Size, Size) succeeds. TearDown releases the kit's program and declaration, releases the device expecting zero references, and then does the same for the driver. Other GL fixtures probably carry the same block. A shared helper library already exists alongside DrawKit, so I'll add OpenGlDevice and CloseDevice there and call them from this fixture.

One behavioural shift needs care. The helper can't use ASSERT_EQ because it returns bool. It uses EXPECT_EQ on CreateDevice, so a failed device creation records a failure and then also leads to the GTEST_SKIP path rather than a hard assert. That is acceptable because the failure is still reported. CloseDevice must tolerate a null device and driver, since a skipped SetUp still runs TearDown. It should also null the driver afterwards. The existing tests should pin this down: they must still pass or skip, and they must still report zero references left.